The table readers accept table values that are not finite numbers. A NaN or infinity in the data, or a value that overflows only once its declared unit is applied (for example 1e306 km), passes through in the 0D, N-D, T1D, T3D and XY layouts, while axis values are already refused. Such values should be refused with a clear message naming the file and the offending item. Separately, the XY and 0D readers read whole lines, so text after a NUL byte on a line can vanish silently. They should refuse such files the way the 1D reader already does.

Today the readers already refuse a non-finite axis value. The N-D case with "0 nan 0 1" as axis data yields "The axis 1 values of file 'f' must be finite numbers (see item 2)." The same care does not seem to reach the table values themselves, or the second column of an XY file. A NaN or infinity there probably flows into the interpolation tables and spreads into every result that touches that cell. Nothing tells the user where it came from.

The subtler case is the unit conversion. A value such as 1e306 reads as a perfectly finite double, but with table_unit = km, or axis2_unit = km for XY, scaling to metres pushes it past the double range to infinity. So the finiteness check has to run on the converted value, not only on the text as parsed. Otherwise the one case a user is least likely to notice slips through. I want the message to match the axis one, "The table values of file 'f' must be finite numbers (see item N)." For XY the wording is "The column 2 values …", which keeps all refusals uniform and names the position to fix.

The item number should count the same way the reader counts the values it stores. For the 2D table with "1 2 inf 4" on the value line, that makes the inf item 3. For the 3D table with a single value it is item 1. For T1D and T3D it is the second value row, item 2. For XY it is row 2. The converted-overflow cases each land on the item that holds 1e306. I should also cover -inf, not just +inf and nan, since a sign-blind check could miss it.

The NUL byte issue is different in kind. The 1D reader refuses "3\0 4" with "File 'f' holds a NUL byte at pair 2." The XY and 0D readers go line by line, and a C-string based parse of a line would stop at the NUL and drop the rest, so "\0 5 6" could be read as an empty or short line. These readers need the same refusal, phrased in their own units: "at row 3" for XY and "at value 3" for 0D. Those terms match how each layout counts its entries. Whoever makes the change probably has to look at how each reader splits lines and where the byte count gets lost.

Other layouts need no new NUL tests here. The existing loop that runs over every kind with an absent file stays as it is. The kmToM converter the new cases rely on is the one the table already uses for unit cases.

In the test I add rows to the refusal table for each layout. There is one raw non-finite value per layout, plus one value that only overflows after km-to-m conversion, for 0D, 2D, T1D, T3D and XY. I also add two explicit NUL-byte files built with std::string and an explicit length, 33 and 27 bytes, so the embedded zero survives. Each checks that Read fails and that Err() returns the exact message, so both the refusal and the reported position are pinned down.